Testing a bellmix model gets very slow as the number of classes grows. Both test_bellmix and test_rbfn reread and reparse the model file for every class, and each read counts MIXTURE elements from the first one again. The cost therefore grows with the square of the class count. Reading the class mixtures should take one parse and one pass.

Right now read_class_mixtures builds a MixtureModel from the file name for each class c from 1 to C. Each of those constructors opens and parses the whole file, then walks to MIXTURE number c from the start. Ten times the classes cost about a hundred times the work. My plan is to open the file once with XMLopen and pass the handle to a MixtureModel constructor for every class. That constructor and its reading helpers still have to change in the other files (read_from_document, read_weights taking the handle) so that each class continues from where the last one stopped. A MixtureModel cache keyed by file name would be the other option, but it still scans from the top every time, so it fixes nothing.

Edge cases: an invalid file name has to print the BELLMIX message and give an empty result. The handle must be closed on every path, including a stop at the first incomplete mixture, which also clears the vector. A test should count cursor steps for 100 and 1000 classes and require the larger count to grow about linearly, not a hundredfold again.